The face-analysis batch counts (total, done, faces, failed) and the model and runtime paths live on the main window. The session already owns the rest of the per-command editing state, such as the project generation. That split is awkward. Tests and the timing harness have to ask the window for the batch while asking the session for everything else. The batch state also ends up spread across the window's private members. The batch should belong to the edit session and be reached through it. Face analysis must keep behaving exactly as it does now: the same counting, stale-result filtering, progress display and diagnostics.

Right now TFrmMain holds a TFaceBatch member, FFaceBatch, next to FFaceObserver and FFaceProgress. It exposes the batch through a const FaceBatch() accessor. SetFaceModelPaths writes ModelPath and RuntimePath into it. AnalyzeFacesForIndices calls Begin with the index count and reads Total for the progress form and the log. It records NoteFailed for invalid indices and unsupported files, records NoteKnown for photos the observer has already cached, and waits in a modal loop until Finished. FaceObserverResult drops results from a foreign observer or an older ProjectGeneration. It also returns early when NoteResult reports that the result moved no counter. Otherwise it updates the progress form and closes it once the batch finishes.

The generation check already goes through FSession.Edit().ProjectGeneration, so this code reaches into the session in one place and into the window's own field in another. The batch is pure state with no widgets in it. It fits with the other session-owned pieces: drags, object runs, framing drags. The observer and the progress form are a worker and a dialog, so they stay on the window. The window's comment should then say that the batch's counts are held by the session.

One option is to keep a reference member on the window that aliases the session's batch. Another is to keep FaceBatch() on TFrmMain and forward it. I prefer to delete the window accessor and go through FSession.FaceBatch() everywhere. That leaves one obvious path to the state, and callers already use w.Session() for the generation. TEditSession gets a mutable and a const FaceBatch(), plus the FFaceBatch member and the include of UFaceBatch.h. The main window header drops that include, since nothing there names the type any longer. I still need to check that no other translation unit relied on the main window header to pull it in transitively.

Inside the face code the change is mechanical: every use of FFaceBatch becomes FSession.FaceBatch(). The zero-delay timer lambda already captures this, so reading the batch through FSession behaves the same as before. It closes the form only if FFaceProgress is still that form and the batch has finished. The ordering must not change. Begin has to run before the progress form is created and before any enqueue, because results for photos finished early are counted before the modal loop starts. FaceObserverResult must keep its early return so stale results move nothing. One concern is lifetime: the batch now lives as long as the session instead of the window. Begin resets it for each command, so leftover counts from an earlier run should not leak. Nothing here reads the counts after a run ends, apart from tests inspecting them.

The model paths move into the session as well. FFaceObserver is constructed lazily from FSession.FaceBatch().ModelPath and RuntimePath, so SetFaceModelPaths has to run before the first analysis, as it does today. If something recreates or resets the session, the configured paths probably go with it. I should look at whether project load or close rebuilds TEditSession or only resets parts of it, because tests set the paths once per window.

Other callers have to move too. The FacePasses test that checks stale and foreign results go through w.Session().FaceBatch() for Total, Done and Faces, and so does the timing harness's FaceStage, which reads Done minus Failed. Tests should keep pinning the same behaviour after the move. Total should equal the number of risk photos, here three. A result with an older generation or from another observer must leave Done and Faces at zero. A matching result should move Done to one and Faces to the reported count. In the harness, analysed should equal the photo count.